A sonar recording played back on the unit holds a GPS track with depths, but today there is no way to turn those soundings into a depth log on the card. Only live recording produces logs. Users want to export a recording's soundings as a depth log so that the chart's depth layer and other programs can use surveys they recorded earlier. The export is slow and touches the card, so it must be able to run on a worker thread without disturbing a running collection.

Right now the depth collection only writes logs through its own live path. openLog picks a name from the UTC time, adding "-2", "-3" and so on when the name is taken, and then keeps rows flowing into m_log. The Sounding struct sits in the log-format header, where the serialiser and the collection's toPoint use it. An exporter that replays a recording cannot reuse any of this without a collection instance, and instance state is not something a worker thread should touch. So I'm adding a static WriteLog(dir, soundings, information, written). It writes a whole log at once, names it after the first usable sounding, describes it with the information JSON, and syncs it. It depends on no member state, so it can run on any thread. The caller then passes the returned Log to AddLogHistory on the GUI side.

Sounding moves into this header because it is now part of the public API. The format header will include this one. To fill in the description, callers need GetRecordingInformation() to copy out m_information. Edge cases: unusable soundings are dropped, and I return the count actually written. On any failure I return -errno and remove the partial log and its .json so nothing is left behind. If no sounding is usable, there is probably nothing to name the file after, so that case has to fail cleanly too. Tests should pin down the skipped-sounding count, the name collision suffix, cleanup on error, and a header line present before the rows.